The worksheet's Save dialog offers only six file types and has no entry for Excel 97. A table can be written as an Excel 97 workbook elsewhere, but it cannot be saved in that format from the worksheet. Please add "Excel 97 format" to the "Save as type" list. It should appear after the Formula One entries and before Excel 5.0, so the newest Excel format comes first among the Excel choices.

The dialog fills the FileType combo by walking the codes {1, 5, 4, 2, 3, 6}. Each code indexes kTypeNames as code minus one and is stored as the item's data. The combo therefore lists Formula One, Formula One v.3, Excel 5.0, Excel 4.0, and the two tab-delimited kinds. I add a seventh name, "Excel 97 format", and give it code 7. Appending keeps codes 1 to 6 unchanged, and any caller that maps the chosen code to a writer probably depends on those numbers. Renumbering would be riskier than placing 7 where I want it in the display order, which becomes {1, 5, 7, 4, 2, 3, 6}. The array size has to grow to 7, or the seventh name would be one initializer too many and would not compile.

Whoever acts on SaveChoice still needs a look, because code 7 has to reach an Excel 8.0 writer rather than fall through to a default. The test should pin the exact seven item texts in order. The index it picks needs updating: Excel 4.0 now sits at index 4 instead of 3.